Every document window is created when the application starts, and each one's page picture is meant to be rendered only when it is first used. Nothing checks this. A change that renders all the PDFs at startup would slow the launch and go unnoticed. Where each page picture ends up inside its window is not checked either. A4 sheets should be scaled to the height inside the area's frame. Drawings should show at one point per pixel, except the Duziv 2026 drawing, which is scaled to the area's width. Every picture should be centred. I want both behaviours covered by tests.

The container's comment already says the page picture is "rendered on first use", and it has a `m_rendered` member. But the only way to look at the picture from outside is `pagePicture()`, and calling it renders the picture. So a test that asks for the picture destroys the very state it wants to check. The least intrusive fix is a read-only `isRendered()` accessor that returns `m_rendered`. I prefer this to adding a debug counter or hooking into the rendering path, because the flag already records exactly what I need.

The startup test goes over `QApplication::topLevelWidgets()` and picks out each `DocumentWindow`. For each one it checks that the window is hidden and that its `OleContainer1` reports nothing rendered. It puts the window's `objectName()` in the rendered check's failure message, so a failure there names the culprit. It also compares the total with 13, which catches windows that are missing or created twice. The check only means something before any window is opened. I therefore declare it straight after `initTestCase()`, so that it runs ahead of `menuOpensDocument` and the other tests that call `open()` and trigger rendering.

For placement, I use a data-driven test over representative items. Two A4 sheets, `S1` and `V2OZTypeI1`, should both come out at 561×794. Two drawings at one point per pixel should give 600×490 and 760×600. The 2026 drawing, scaled to width, should give 800×565. Each row opens the item and checks that `pictureRect()` has the expected size and that its centre equals the centre of the container's `rect()`. I still need to confirm that `pictureRect()` centres in a way that survives `QRect::center()`'s integer rounding when the spare space is odd. Otherwise the centre comparison could be off by a pixel.

These sizes depend on the area's current size. So the placement test runs before `resizing`, which probably leaves windows at other sizes. The only production change is the accessor. Rendering and placement themselves should stay as they are, and the tests are there to pin that down.